The PDF test helper can say whether a page is landscape, but nothing else about where things sit on a page. A test has no way to ask how large a page is, or how far right the text on it reaches. The new player-sheet tests need that to prove that long contact lines never run past the right edge of the printed page. The helper should report each page's size in points and the furthest right edge of any text on it, and keep reporting landscape correctly.

Today PdfText reads the page count with pdfinfo and extracts each page's text with `pdftotext -layout`. It keeps the path only so that `landscape(n)` can run pdfinfo again for that one page and compare the width and height in the "size:" line. That works for orientation, but it starts a process on every call, and it knows nothing about where words sit. The new sheet tests need to confirm that printed text stays inside the page. So I need both the page size and the largest right edge of the words on that page.

`pdftotext -bbox` gives both in one run over the whole document. Every `<page width=... height=...>` element holds `<word ... xMax=...>` entries. I split that output at `</page>`, read the size from each part, and keep the maximum xMax across its words. Parts with no page header are skipped, which covers the trailing text after the last page. I store these lists in the constructor. `landscape` then reads the stored size instead of calling pdfinfo again, so m_path is no longer needed. The page-size regex can move out of `landscape`. The new `size(n)` accessor is 1-based like the others. Out of range it returns an empty QSizeF and `rightmostText` returns 0, so `landscape` on a bad page number gives false, as the old failed match did.

A page with no words gets a rightmost value of 0. The header needs QList and QSizeF, and the .cpp needs std::max. A test should check that `rightmostText` stays at or below `size(n).width()` for sheets with the longest fields, and that `landscape` still reports rotated pages correctly.